When the typing record holds more runs than the chart has points, building the chart reads every single run of any day in which a stretch begins. That is slow for busy days with many runs. The chart should come out the same, with each point still the mean of its stretch, but days whose runs are already summed per day should cost far fewer row reads.

Right now readTyping walks the per-day Block sums. A block that sits inside one stretch is added whole. For any other day, it binds the day's millisecond range to the runs statement and calls stretch.add once per row, with stretchOf(index, count), until the query runs out. So a day that crosses into a new stretch costs one row read for each of its runs, even though every run from the day's last stretch onward lands in that same stretch. The block already carries the day's totals: runs, speed and accuracy. I only have to read runs one by one up to the point where the day's last stretch begins. Then I add the rest as a single lump, which is the block less what I read.

I get lastStretch from stretchOf on the day's final index. I take its first index as the ceiling of lastStretch·count/chartPointLimit. That has to match how stretchOf splits runs, and I still need to check it. If it is off, runs end up in the wrong point. I loop while index + read.runs < lastBegins and next(runs) still returns a row, adding up the speed and accuracy I read. After reset I add the remainder to lastStretch and move index forward by block.runs, which the old loop did by counting each row. If the day begins its only stretch right at its first run, nothing is read and the whole block goes in as a lump. A test should check that the chart points match reading every run, with days that span several stretches and days that land exactly on a stretch boundary.